The whole-run tests for tarn-player cover only one case: another process cuts an archive short and rewrites it in place while the game reads it. Two cases that matter in practice have no coverage. In the first, another process changes only an archive's metadata: its mode, its times, or a hard link added and then removed. Every read should still return the text, and the player should report nothing. In the second, another process sends the player SIGBUS. The guard around reads from mapped archives must not swallow that signal, so the run should end by SIGBUS as it would with no guard.

Today the file holds a single TEST. It builds the demo game with a parallel common event that reads Stored/text.txt and Packed/text.txt each frame and counts the results into 2000020.. and 2000023... It then writes a stored archive and a compressed archive. A thread cuts both archives to half size and rewrites them until ten rounds after stderr reports both as "changed while the game was reading it". The two new scenarios need the same game and the same archives. So I'll turn the test into a fixture, ArchiveChangeRun. It gets a BuildReadingGame helper that takes extra commands to run after the reads, plus the temp dir, the archive paths and the archive bytes as members. A static Counts helper turns a variable dump into six numbers: text, "<NoFile>" and anything else, for each entry. A missing id counts as -1, so an absent variable stands out. The existing test keeps its behaviour and simply uses the fixture.

For the metadata test, a thread cycles through four changes on both archives, pausing 60 ms after each round. The changes are chmod to 0444, chmod back to 0644, a touch through utimensat, and a link plus unlink of a ".link" name. None of them changes a byte. The run lasts 600 frames. The test expects exit code 0 and no "changed while the game was reading it" line. It expects counts of the form {n,0,0,n,0,0}, meaning every read returned the text and none returned "<NoFile>" or anything else, with n at least 590. I keep the bound a little below the frame count rather than exactly 600 so it doesn't depend on exactly which frame the event first runs. The number of changes goes into the failure message, so a run where the thread barely ran can be told apart.

For the SIGBUS test, the player installs a handler so that a SIGBUS from a mapping that shrank becomes a failed read. A signal sent with kill is not such a fault. The handler should fall back to the process's previous disposition, which is the default, and that ends the process by SIGBUS. I need to pin this down so that the guard never turns an outside signal into a silent "<NoFile>". Under AddressSanitizer the previous disposition would be the sanitizer's own handler. So I append handle_sigbus=0 to whatever ASAN_OPTIONS is already set and shell-quote the result. A launcher runs `ulimit -c 0` first so that no core file is left behind.

The test helper needs several additions. RunPlayer goes through a shell, which turns a death by signal into exit code 128+N. So I need a background PlayerProcess that exposes Pid() and a Wait(timeout) returning an optional RunOutcome. RunOutcome needs a new signal field. PlayerRun needs env and launcher fields. The shell quoting function moves out of the anonymous namespace as ShellQuoted, so tests can build env strings. The run's preparation is split out so that both entry points share it.

There is a timing problem in the SIGBUS test: I have to signal while the run is really reading. So I ask for dumps at frames 3 and 4 and poll for dump_4.json every 20 ms, up to 120 s. Once that file exists, frame 3's dump is complete and both entries have been read. The run is given 1000000 frames so it never ends on its own first. If it does exit before the signal, an assertion says so and prints its log. After the kill, the test waits up to 60 s. An empty outcome means the player survived the signal, which is a failure of its own.

Together, the tests pin down three things. Metadata-only churn costs no read and produces no report. An external SIGBUS ends the run with signal SIGBUS, not with some exit code. Frame 3's dump shows at least one successful read of each entry, which proves the signal arrived while the game was reading archives.